The main dialog gathers its machine-wide figures from several separate pieces that it wires together itself: the OS generation, a performance counter set, a processor clock reader, a stored snapshot, and a separate memory status read at startup. Each refresh threads these through one another by hand. This makes the dialog hard to follow and easy to get wrong, for example by opening counters with the wrong generation. The dialog should own one cohesive machine monitor, with gauges, lamps, tray and clock text behaving exactly as they do today.

Today the dialog constructs `counters_` and `clock_` from the platform. It reads `generation_` with `readOsGeneration` before `SetUpControls`, then passes it to `counters_.openCounterSet`. `SetUpGauges` calls `readMemoryStatus` separately to size the page-file and physical-memory gauges. In `OnMachineRefresh`, `refreshMachineFigures(platform_, counters_, snapshot_)` returns memory figures. The clock comes from `clock_.refreshClock(snapshot_.counterClockGhz, generation_)`. The dialog owns all of that state and the sequencing, even though none of it is dialog logic.

I plan to fold it into one `MachineMonitor` member, `machine_`, constructed from the platform. It offers `open`, `close`, `refresh`, `snapshot`, `memory` and `clockGhz`. The constructor calls `machine_.open()` and the destructor calls `machine_.close()`. `SetUpGauges` takes a const reference to `machine_.memory()`. This only works if the monitor fills memory figures during `open` or construction, before any refresh, so I need to confirm that when writing it. Otherwise the gauges start with zero maxima. The refresh handler calls `machine_.refresh()` and then reads the snapshot by reference. `Snapshot()` and `latestMachine()` in the header forward to the monitor. The include lists drop the old headers. I could instead keep the parts and add helper functions, but that still leaves generation and snapshot ownership in the dialog, which is the coupling I want gone.

Tests should check several things. The monitor's memory figures are valid right after `open`. `refresh` updates the snapshot and the page-file total. `clockGhz` matches what the old `refreshClock` produced for the same generation. Close after open leaves counters released.